Building a compressed doc file with several jobs should make full use of the machine. The thread that reads the text and writes the records should not sit idle while it waits for a compressed record; it should compress records too. When no job count is given (zero or less), the build should use as many jobs as the machine has hardware threads, but never more than a fixed upper limit, so memory stays bounded on large machines. Whatever the job count, the output file must be byte-for-byte the same, and a failed read must still end the build cleanly.

In BuildDocFile the job count is `request.compressed ? JobsWithinCap(request.jobs) : 1`. With one job the records go through a single chunk and packed buffer in a serial loop. With more, an `OrderedJobs<RecordSlot>` runs the compression lambda on its workers. The loop keeps a window of records in flight, filling `compressor.At(submitted)` by fread, and takes the results back in record order for `append`. As far as I can tell the calling thread only reads, writes and waits, and compression is where the time goes. I still need to check exactly how `JobsWithinCap` treats a zero or negative request.

What I want is for the caller to count as one of the jobs. When it waits for record i and some submitted record has not been claimed, it compresses that record itself instead of sleeping. So `jobs` means `jobs - 1` worker threads plus the caller. I also want the count chosen here: `request.jobs` if positive, else `std::thread::hardware_concurrency()`, clamped to 1..16 (`kMaximumJobs`), because each worker holds the codec's workspace. `hardware_concurrency()` may return 0, and the clamp turns that into 1, which falls through to the existing serial path.

I could teach `OrderedJobs` to let its caller help, but that changes a generic contract that other code may rely on. So I'm writing a small record-specific `RecordCompressor` in the anonymous namespace. It holds a ring of `jobs * kRecordsPerJob` slots, counters `submitted_` and `claimed_`, and a `done` flag per slot, all guarded by one mutex. Workers wait on `work_` until a record is unclaimed, claim it, compress outside the lock, then set `done` under the lock and signal `finished_`. `Take(sequence)` loops until its slot is done, compressing unclaimed records itself along the way, and then clears `done` so the slot can be reused. Only the caller ever waits on `finished_`, so `notify_one` is enough there. The loop in BuildDocFile changes only from `At` to `Slot`. The `ordered_jobs.h` include goes away; whether anything else still uses that header, and `JobsWithinCap`, needs a look before deciding whether either can be deleted.

Results stay ordered because the caller takes them strictly by sequence, whoever did the compressing. The helper may compress a later record than the one it waits for; that is harmless, because it sets that slot's `done` and keeps looping. Slot reuse is safe because the caller only fills sequence s after taking s minus the window size. This keeps the `Slot` comment honest.

If thread creation fails in the constructor, the exception propagates. Before that, `Stop()` sets `stopping_` and joins the workers already started, so none are left running. I'm dropping `<system_error>` here. Whether a caller used to catch a thread-start failure, and still needs to, is worth checking. On an early return, such as a short fread, the destructor stops and joins the workers. They leave even with submitted records still pending, and the abandoned slots are never read.

Tests should show that the output file is identical for jobs of 1, 2, a large count and 0, with a record count that is not a multiple of the window and one smaller than the window. A request above 16 should simply work. A truncated text file should return the error without hanging, and an uncompressed build should still take the single-job path.